The store commands validate their JSON arguments with private helpers in this file. Those helpers check for a missing field, test that a field is a string, and build "invalid args" error text. Other command groups probably need the same checks and messages. Keeping a separate copy here lets the wording and behaviour drift between modules. Argument checking and error text for store commands should come from one place shared across the project. Observable behaviour for `path`, `key` and `value` should stay as it is, including the path-containment rules.

Right now this file defines three private helpers: `invalid_arg`, `field` and `string_field`. It threads the command name through every one of them so the error can say which command and which argument failed. `checked_store_path` takes the raw json plus the command name, pulls `path` through `string_field`, normalises it lexically, and rejects absolute paths, paths whose first component is "..", and paths that don't name a file. `Command::parse` then pulls `key` and `value` according to `needs_`. None of this is store-specific except the path rule, so the generic part belongs in the shared `common/args.hpp`.

I'll construct an `Args` once in `parse`, wrapping the message and the command name (copied from `name_` into a `std::string`). Then `args.string("key")` and `args.value("value")` replace the local helpers. `checked_store_path` now only takes `Args` and asks it for `args.command()` when it reports an error. I keep the containment checks exactly as they are, including the NUL-byte test and the `normal == "."` case. I rename the parameter to `message` to avoid a clash with the local `args`.

The open question is the error-building function. The shared `invalid_args` takes the argument name before the command, the reverse of the old local `invalid_arg`. I need to check every call site uses that order. I also need to check whether its message wording matches the old "invalid args `X` for command `Y`: reason" format. The same goes for whether `args.value` on a missing field still says "missing field `value`" and whether `args.string` on a non-string says "expected a string". Tests should pin those messages for each field. They should also cover absolute paths, "a/../../x", ".", an empty path, and a path with an embedded NUL. Finally they should check that the `Needs::path` and `Needs::key` commands stop before they look for later fields.